The dialogs and the programmer window all take a broad application context object and reach into it for the program state, the link, the message sink, the timers and the exit call. That couples the windows to the whole application object. It also makes them awkward to build in isolation, for example in a test harness. The windows should depend only on a narrower set of program services they actually use. The bridge destinations dialog should get and store its bridge settings, download and upload exactly as it does today. Everything a user sees stays as it is.

Right now BridgeDialog is built from an AppContext reference and keeps it as m_ctx. It writes each edited octet into state().bridgeAddresses and the local and remote port boxes into bridgeLocalPort and bridgeRemotePorts. It sends CmdDownloadBridge through link() and starts the upload with startWriteSequence(m_ctx, CmdUploadBridge). So the dialog only touches state, link and the shared write-sequence helper. Across the windows the list grows a little: messages(), processes() for the About dialog, the login poll and deferred write timers, and exitProgram(). Nothing needs the full application object, which is why I want the windows to depend on ProgramServices instead.

I could forward-declare a slimmer interface and keep AppContext as the concrete type handed in. What matters here is that the dialogs name and include only the services type. For BridgeDialog that means swapping the include, the constructor parameter and the member, renamed to m_services so the name reflects the new role. The header's forward declaration and member change the same way. SourceFilterDialog, MacAddressDialog, AboutDialog and ProgrammerWindow follow the same pattern. The startWriteSequence helper in WriteSenders has to accept ProgramServices, and that header still needs a look. So does whoever constructs these windows, which probably now passes the services object rather than the context.

The behaviour must not move. The octet index guard of 0 to 3 and the remote port guard of 0 to 4 stay as they are, and so does the indexing into bridgeAddresses. A test should build BridgeDialog over a ProgramServices instance with a fake link. It should check three things: editing an octet or port updates the shared state, download sends CmdDownloadBridge, and upload begins the logout-then-deferred-write sequence with CmdUploadBridge pending.